The teach-move encoder computes forward kinematics of the frame's three joint sets itself. This ties the codec to the kinematics service. Whoever builds the teach move, probably the motion service, should supply the three calibration waypoints, and the codec should only serialize the frame and the waypoints it is given.

Today getRequest_robotTeachMove takes the profile and the CoordCalibrateByJointAngleAndTool frame. It fills the three calibrate road points by running RobotUtilService::robotFk on each of frame.wayPointArray's joint positions. The round-trip test mirrors this: it recomputes robotFk for each joint set and compares the result against the decoded calibrateroadpointvector. I want the encoder to take a std::vector<wayPoint_S> of the waypoints and serialize those. Computing them is then the caller's job, which keeps the encoder a pure translation step like the others that are moving onto the controller_request helpers.

In this test file, the two encoder-failure tests only check that a fully filled frame with undeclared mode values makes serialization fail. They print "getRequest_robotTeachMove Serialize fail." to stdout and leave data null. There the waypoints don't matter, so passing an empty list is enough.

The round-trip test should compute the points itself, pass them in, and assert that exactly three come back unchanged. Every caller of the old signature must be updated. I still need to decide what the encoder does when it gets fewer than three points.